The tests that drive `GO::Show` hold the invoice recordset in locals named `rechnung`. Nearby comments and test names already say "invoice", and the host code is moving to English identifiers. That leaves the variable as the odd one out. It also sits right beside things that must keep their German names: the session's `Rechnung` member, the `Rechnung` table and the "Rechnung.Show" log place. As a result it is hard to tell at a glance which `Rechnung` is meant. Local names in these tests should be English. Behaviour and every assertion should stay exactly as they are.

Today the fixture helper creates an empty `std::shared_ptr<kado::dao::Recordset> rechnung` and passes it to `go_.Show(index, rechnung, 77)`. Two tests use the same name for a recordset they open themselves. `MissingRowLogsEachReadAndGoesOn` opens it from "SELECT * FROM TempDoc", and `UnopenableDatabaseLogsAndStillKeepsTheInvoice` opens it from the "Rechnung" table. Both tests then check that the session's `Rechnung` equals that local. So one line can contain `c.Rechnung` and `rechnung`, two names that differ only in case. Nearby there is also the table name "Rechnung" and the log place "Rechnung.Show". The problem is only naming. The tests are correct, but they read badly.

I rename only the local to `invoice`. I leave the session member `Rechnung` and the setters such as `LetID_Benutzer` alone, because they are part of the `GO`/session interface other code depends on. The SQL table names and the "Rechnung.Show" strings are data the tests compare against, so they cannot change. Renaming the session member as well would reach well beyond these tests, so I keep that out of scope.

The same rename belongs in the files that share this path. `HostSession::Show` takes a parameter named `rechnung` in both its declaration and its definition. The scenario fixture has a `Play` helper and a local that gets reassigned after `kSetBefore`. Both should become `invoice` so the vocabulary matches. I have to watch for shadowing. `HostSession::Figures` already takes an `int invoice`, but it is a separate function, so the new parameter name in `Show` does not clash. Inside the test fixtures I should check that no other `invoice` is in scope.

No new test is needed, because nothing about behaviour changes. The existing tests still hold what matters. `Show` keeps the recordset pointer it is given: `EXPECT_EQ(c.Rechnung, invoice)` and `EXPECT_EQ(honora::Session().Rechnung, invoice)` check this. `hWndMDI` takes the handle passed in, either 5 or 9. With an unopenable database there are six "Rechnung.Show" entries out of 16 in total. Building and running the suite unchanged is the check that the rename is purely cosmetic.